The StreamingHasher tests need two fixes. First, `Finish()` returns a bare list of hex strings, and the caller has to remember which position holds which algorithm. The result should carry the algorithm with each digest, and the tests should compare against that.

Second, the destruction test proves almost nothing. Its prefix is so small that a destructor that finished all the pending hashing would pass as well as one that abandons it. The test should fail if destroying the hasher quietly reads the whole file prefix before returning.

Today `StreamingHasher::Finish()` returns a `std::vector<std::string>` of hex digests in the order the algorithms were given. The tests build the expected vector by hand as {`Md5Of(...)`, `Sha256Of(...)`}. This file also keeps its own `Sha256Of` on top of `Poco::SHA2Engine`. I want `Finish()` to return pairs of algorithm and hex, built from `digest.GetAlgorithm()` and `digest.HexDigest()`. Then a caller such as the downloader can look a digest up by algorithm instead of by index. The downloader tests are moving to a lookup by algorithm over `GetDigests()`, and `Check` is folding its MD5 and SHA-256 entry points into one `ComputeDigest(file, algorithm)`. The hasher's result should match that shape.

On the test side, `Sha256Of` belongs next to `Md5Of` in the shared testing header, since the `Check` tests now need it too. This file can then drop its Poco include and local copy. The repeated expected vector becomes a small `DigestsOf(content)` helper returning the MD5 and SHA-256 pairs in the order of `kMd5AndSha256`. The comparisons with `EXPECT_EQ` need the new pair type to have `operator==`. Readable printing is also wanted so failures show something useful. That header probably still needs a look.

The real weakness is `DestructionAbandonsTheWorkLeft`. It writes `kContent` to a file, uses all of it as the prefix, adds one buffer and lets the hasher go out of scope. The only thing it can catch is a destructor that hangs waiting for producer bytes that never come, and then only through a test timeout. A destructor that dutifully read and hashed the whole prefix before joining its threads would pass, because `kContent` is small. So the test does not pin down that work is abandoned.

I want the prefix to be far too large to hash in the test's lifetime. That makes waiting and abandoning clearly different. A sparse file does this without using disk: write an empty file, then `fs::resize_file` it to 64 GiB plus `kBufferSize`. The extra buffer matters. If the file were shorter than the prefix, reading would fail early and the hasher would stop quickly for the wrong reason, hiding a destructor that waits. With the file longer than the prefix, the prefix can be read in full, so only abandonment keeps the test short.

To measure "did it read the prefix" without hooks in the class, I read `rchar:` from `/proc/self/io` before and after the scope. That counts bytes read by every thread of the process, so it includes the hasher's own worker threads. Other reads in the process add noise, so the bound is generous: less than half the prefix. If the `rchar` line is missing, the helper records a failure with `ADD_FAILURE` rather than silently returning zero and passing. This ties the test to Linux. The hasher already names its threads with `pthread_setname_np`, and I am now building those names from `Digest::Name` rather than a local switch.

So the tests should establish the following. `Finish()` yields algorithm-tagged digests equal to one-piece MD5 and SHA-256 for chunked input, for nothing added, and for a file prefix alone or followed by streamed bytes. A prefix that cannot be read gives no digest. Dropping a hasher mid-prefix returns promptly, having read nowhere near the whole prefix.